The source-settings code swallows every failure silently: reading the template, filling or applying the source settings, and closing the test connection. When something goes wrong, the user sees at most "Failed to refresh UI from CONFIG" or "Unable to apply settings", or nothing at all, and the log has no hint why. Each of these failures should leave a log entry that names what was being done and the underlying cause, so support can diagnose configuration and connection problems.

Today `ApplyTemplate`, `FillSourceSettings`, `ApplySourceSettings` and the close at the end of `TrySourceConnection` all use `catch (...)`. They return false, show a fixed message box, or do nothing, and the exception's text is thrown away. A `NumberedError` with "Invalid procedure call or argument" and a driver error from a config read end up looking the same. The same pattern is being cleaned up across the connection manager, the LIMS source and the variable gatherer, so this file should match them.

I want to catch `const std::exception&` and write one line at level 1 through the engine context's `writeLog`. Each line says what step failed, such as reading the template, reading or applying settings, or closing the test connection, followed by `db::causeOf(e)`. That needs `db/Status.h` included. I am not storing a `db::Status` here the way the gatherer and `ReadLIMSdata` do, because these functions report through their bool result and nobody asks them for a last error later. The message boxes and return values stay as they are. The log line comes before the box, so the user-facing behaviour does not change. In each function I need to check that the logger I call really is the context in scope, since these are free functions that take `ctx` or an attempt object.

The trade-off is that anything not derived from `std::exception` now escapes these functions instead of being swallowed. I need to confirm that `NumberedError` and the db errors derive from it. A close failure after a successful test still yields the outcome already computed, and now also a log line. A test should make a config read or a close throw and check two things: the function still returns false or the same outcome, and the log holds the step name together with the cause text.